The customer dialogs communicate through process-wide globals. Whoever opens the customer details dialog sets a shared "customer being edited" id beforehand. The customer search dialog hands its pick back through a shared "selected customer" id. The dialogs also leave their last SQL text in a shared variable, which tests inspect. This hidden coupling makes the dialogs hard to reuse and to test in isolation, and stale values can leak from one use to the next. I want each dialog to take its input and give back its result directly, with no shared state between callers.

Right now frmCustomer::Form_Load reads the global EditCustomerID to decide between a new customer and an existing one. When it is -1 it puts "0" in the discount box and stops. Otherwise it stores kLoadQuery in the global SQLText before opening the recordset. saveCustomer also copies EditCustomerID into the record's id. Every opener therefore has to assign the global and then build the dialog. frmResCustSearch works the same way: it resets SelectedCustomerID on load and writes the pick back into it. The tests rely on all of this. They clear SQLText in SetUp, they check that EditCustomerID is unchanged after the dialog closes, and they match on SQLText prefixes and suffixes.

My plan is to give frmCustomer's constructor the customer id next to the parent and keep it in a member, m_customerId. A read accessor, CustomerId(), lets callers and tests see which customer a dialog was opened for. The search dialog returns an optional chosen id that stays empty until the user selects someone. The invoice-panel flow then maps an empty result to -1. I prefer this to the other thing the code hints at, which is keeping the globals and resetting them with more care. Resetting would keep the coupling and the risk of stale values. Form_Load passes kLoadQuery straight to OpenRecordset, so SQLText is no longer written here.

Once this is in, the CustomerGlobals include goes away from the dialog and the tests. Openers such as the customers panel and the find dialog probably need to build the dialog with the id, and that still needs a look. In the tests, every EditCustomerID check made while the dialog is shown becomes a CustomerId() check on the shown dialog. Assertions on SQLText are dropped, because ordering and bound-value behaviour are already pinned by the grid contents. The search test should also show that a freshly loaded dialog has no choice yet.